When a signed installer is used as the stub for a new program file, the copied image keeps the old signature entry. That entry then points into the appended package data, and a signing tool cuts the file at that point, destroying the package. Built files should be signable regardless of whether the stub was signed.

ComposeProgramFile copies the stub up to imageEnd, writes imageEnd into the header at PACKAGE_OFFSET_FIELD, and then appends each serialized container after the image. If the stub was itself a signed installer, its security directory entry still describes a signature at the old file position. After containers are appended, that position falls inside package data, so a signing tool treats everything from there on as the old signature and truncates it. The fix is to clear the signature entry in the copied image before appending anything, using RemoveImageSignature from install/UninstallerImage.h on out.data() and out.size().

I clear the entry in the output copy, not the stub, so the caller's buffer is left untouched. CInstallerWriter::WriteImage builds the same image the same way, so it needs the same call. A test should compose a file from a stub that carries a signature entry and check that the entry is cleared in the result while the package offset and the appended containers stay intact. A second test should confirm that an unsigned stub passes through unchanged.